When an address book is read row by row, each card's vCard text is copied and held until the card's run of rows ends, and only then parsed. For books with many or large vCards this means an extra copy of every vCard and deferred work. The vCard should be parsed at once, while the row's data is available, with no retained text copy and the same merged results.

Today, when the property named kVCardProperty arrives, the class copies value() into m_vCard and sets m_hasVCard. EndRun later clears m_parsed and calls VCard::ParseVCards on that string. The string lives until the run ends, so each card's whole vCard text is duplicated, probably for no reason other than the parse being deferred. I want to read it as soon as the row comes in. I'll keep one reader, a VCard::TVCardTexts bound to m_parsed, as a member and reuse it for every vCard of the book rather than building one per row. Because the member is declared after m_parsed, it is initialised with a valid reference.

The edge case to watch is a vCard that appears twice for the same card. Before, the second copy overwrote m_vCard, so the last text was the one parsed. Now I clear m_parsed before each Read, so the last vCard still wins. Clearing m_vCard at the start of a run goes away, and m_hasVCard still gates EndRun. If the text yields no card, m_parsed stays empty and the older properties are used, as before. I still need to check that TVCardTexts::Read appends to the vector it holds and keeps no state between reads that could break after clear(). A test should cover a repeated vCard, an empty or unparseable vCard, and several cards in one book.